Every action that touches a target goes through the link cycle, but the cycle's callers still have to know which link is in use: J-Link, UART or GDB server. They call one reopen for the probe and another for GDB. They call a GDB-only close that keeps a halted target stopped. They pick halt steps, register error texts and write-loop behaviour by asking for the link kind. I want callers to use one set of operations that behaves correctly for each link, with each link's behaviour kept in one place. That way adding or changing a link no longer means editing switches throughout the code.

Today LinkCycle derives a kind from m_dataSource through Kind(): 1 is J-Link, 3 is GDB, and anything else is UART. Almost every step switches on that kind. Open() dispatches to OpenProbe, OpenGdb or OpenUart. ReadUnchecked and WriteUnchecked pick the library call. The failure formats pick their text. Close() closes the probe, detaches GDB, or sends the UART leave request. Beyond that, the public surface leaks the kind: ReopenProbe is J-Link only, ReopenGdb and CloseLeavingStopped are GDB only, and Kind() itself is public. Callers branch on it for halts and similar work, so per-link knowledge is spread across the cycle and its users.

I'll move each link's steps into a backend object behind one interface. The cycle keeps the frame: preface, the gate, the open flag, the buffer bounds check and failure reporting. It calls through the backend for everything that differs per link. I could instead keep the switches and just add neutral wrappers such as Reopen or CloseLeavingHalted that switch inside. That would hide the kind from callers, but every new operation would repeat the three-way branch, and the J-Link serial number and UART port state would stay mixed into the cycle. A backend per link keeps each link's state with its own code.

Timing matters. The backend has to be built after PrefaceWith and after the caller's overrides (probe serial number, UART refusal format, connect-failure text), because it takes them at construction. So Backend() creates it lazily on first use and keeps it for the cycle's life, which makes a reopen go through the same object. This gives Reopen its J-Link meaning for free. The backend reads the serial number from settings only when no override was given, and it remembers that number, so a second Open selects the same probe. That replaces ReopenProbe copying m_probeSerialNumber into m_probeOverride. m_open is now set from the backend's result, and the backends no longer touch it. Close, CloseWithoutLeave and CloseLeavingHalted call m_backend directly, which is sound only because they return early unless m_open is set, and m_open is set only after Backend() has run. Read/WriteFailureFormat lose their const because they may create the backend.

The close variants need care. CloseWithoutLeave used to close only the UART port and fall back to Close() otherwise; the interface's default CloseWithoutLeave calls Close, so the UART backend must override it. CloseLeavingStopped only closed GDB's connection without detaching. The new CloseLeavingHalted defaults to Close, so for J-Link and UART it now performs the normal close. The GDB backend still needs a look to confirm it closes without detaching, as before. I'm also adding WriteWord, which puts one word at buffer offset 0 and does a checked Write of 4 bytes. I'm adding WriteRepeated, which is a checked write except when the backend says repeated writes aren't examined. There the write is unchecked and the call returns true so the loop continues.

Halting becomes HaltCore and HaltLcpu on the backend, driven by a CoreHalt of registers and a pause. For J-Link, HaltCore halts and sleeps pauseAfterHaltMs. HaltLcpu writes 1 to the LCPU flag register, reopens, halts, then writes 0 back. Any step failing returns false. The callers that branched on Kind(), and the ones calling the removed reopen and close entry points, still need to be found and switched over. The library-missing text and the ChipProfile use move out with the open steps.

Tests should pin down several things. Data source 1 must yield the jlink_ReadMemEx and jlink_WriteMemEx texts and 3 the gdb ones. A J-Link Reopen must select the same serial number even with no override. CloseLeavingHalted over GDB must not detach while Close must. CloseWithoutLeave over UART must skip the leave request. A transfer larger than TransferBuffer::kSize must still be refused before reaching the backend. WriteRepeated must return true after a failed UART write.